The export dialog reports that it is no longer running as soon as the worker stops, even though the export's finish has not yet reached the dialog. In that gap, callers can treat it as idle, for example to prepare or restart. It should count as running until the finish has been handled.

Right now `Running()` just forwards to `m_worker.Running()`. The worker probably clears that state when its own job ends, but the finished callback (`onFinished`) reaches the dialog later, most likely queued. For a short window the dialog says it is idle while `onFinished` is still pending. Anything that checks `Running()` in that window, such as `Prepare`, which is meant to be ignored during an export, or a close or restart path, can act against a dialog whose final state has not been applied. Adding more checks on the worker would not close this window. The dialog needs its own view of when an export ends.

So I keep an `m_busy` flag on the dialog. In `StartExport` I set it from the result of `m_worker.Start` and pass it to `setRunning`, so a failed start never leaves the dialog marked busy. `onFinished` clears it before anything else. `Running()` then returns the flag. A test should show that after the worker stops but before `onFinished` is delivered, `Running()` still returns true. It should also show that after `onFinished` it returns false, and that a start that fails leaves it false.